Writing banners as HTML or SVG holds everything in memory until the input ends: every line's rows, every input text (all of them go into the title) and the coloured banner are kept, and the document is written only at the end. With long or endless input, such as a pipe that stays open, nothing comes out and memory keeps growing. The document should be written as its lines arrive, with memory that does not grow with the input. When memory does run out partway, the run should stop with an error and an exit status of 1, and no further output should follow.

Right now, for document formats, the exporter's line observer appends each coloured line and its rows to lists, and addText keeps every input text. Only finish builds and writes the whole HTML or SVG. The printer is given the same stacking as the exporter, so it justifies and pads rows itself before the exporter sees them. I am moving the exporter to a stream that writes the document's start with the first line, then each row as it comes, then the end in finish. The HTML encoder is split into start, row and end pieces to support this. Only the first text becomes the title, because a title built from every line would grow with the input. This file has to follow that change in two ways.

The first is stacking. A streamed document is given the real stacking and places each line at lineColumns(rows, stacking). If the printer also justified and padded the rows, the offset would probably be applied twice. So the printer in writeBanners gets exporter.printedStacking(). For document formats that is the same stacking with left justification and no right padding. For text formats it is unchanged, so plain output should stay as it is.

The second is running out of memory. drawn catches std::bad_alloc, reports it and returns false, and the loop then goes on to the next text. That was harmless while nothing was written until the end. With streaming, a bad_alloc can come while a line is being added to a document that has already been half written. The stream's state may then be broken, and more rows or a closing end written after it would only make the output worse. I am giving drawn an outOfMemory out-parameter that it sets in the bad_alloc handler. The loop in writeBanners checks the flag before reading the next text, and if it is set the function returns 1 without calling printer.finish or exporter.finish. If the failure happens inside finish itself, the flag is set there too, and allMade becomes false as before.

I am not folding out-of-memory into allMade. The other failures drawn catches are per-line problems that should let later lines still run. writeFigletBanners had no guard at all, so I am wrapping its loop and exporter.finish in a try that reports "cannot set the banner: out of memory." with the current source and returns 1. If this happens before any text has been read, that source is simply empty. makeFigletFont only needs a local flag to pass in; it already returns 1 when drawn fails, so the flag needs no check there.

Tests should pin down the following. HTML and SVG output for several lines, including centred or right-justified stacking, matches what the whole-document encoder gave before. The title is the first line only. Text-format output is unchanged. A bad_alloc forced in one line's step gives an exit status of 1, one message, no later lines and no document end. The FIGlet path should also report out of memory and return 1 rather than let the exception escape.